Log timestamps are built through wide string streams and std::put_time, which pulls the stream and locale machinery into the launcher binary only to print a fixed date-and-time shape. The timestamp should look the same as it does now, with date, time and milliseconds, but without that library weight in the executable.

FormatLogTimeStamp splits the tick count into seconds and milliseconds and converts the seconds with std::localtime. It then writes "%Y-%m-%d %H:%M:%S" through a std::wostringstream and std::put_time, and appends ".%03i" with FormatString. If localtime returns null, DateTime stays empty and the result is just the milliseconds part. The format is fixed and numeric, so locale-aware formatting adds nothing here. Including iomanip and sstream probably drags in stream and locale code that the rest of the launcher does not otherwise need. I will drop both includes and pass the std::tm fields to the existing FormatString: tm_year plus 1900 as %04i, tm_mon plus 1, and the remaining fields as %02i.

The null case keeps its output by returning FormatString(L".%03i", Milliseconds) early. One small difference: %04i zero-pads years below 1000, while %Y may not, but that should not matter for real log times. I still need to check whether anything else in the file uses the removed headers. A test should pin the exact shape of the timestamp for a known tick value, the zero padding of single-digit fields, and the milliseconds-only output when localtime fails.